The logic view's tests spend a whole separate case on "Redraw minimal". That case reopens an example and shows the view again, which the scenario just before it has already done. The suite should stay quick and readable without losing coverage. The redraw checks should run inside the existing scenario that shows the expression, table, findings and states. They should still prove four things: the action is offered only when a smaller drawing exists, it acts as one undo step, it keeps the same function, and the dead wires it replaces are gone afterwards.

Today RedrawMinimalKeepsTheFunctionInOneStep opens corridor.CDF and calls Show() on its own. It checks that redraw() starts disabled, then drops palette picture 4 on segments 100 to 103 to make dead wires, and that the button then becomes enabled. A click must add exactly one undo step and change the record. Once Finish() has run, the expression must read "I3&!P1|I4&!P1|P2" and the button must be disabled again. The earlier scenario, ShowsExpressionTableFindingsAndStatesOfTheShownOutput, already has a shown view. It ends with the record unchanged, ConfigChanged false and the client at its normal size. That is a clean starting point for the redraw checks, so I can move them to its end and drop the separate case with its repeated setup.

There is one catch. The earlier scenario works on the shown output, so the expected expression only holds once I set cboOutput back to index 0 before drawing the dead wires. I also call Finish() after the click and before reading the undo count. That way the count reflects the settled state and not some in-between state.

The old case checked that the record differs from before. I would rather pin down what actually matters: after the redraw, SegType[0][100] is back to 0, so the dead wire has been removed and not just shuffled around. I combine that with the disabled button in one final check. The initial "already as small as it gets" check stays. The other test files in this suite get the same kind of tidy-up. The armed-palette stamping moves into the editor scenario and is driven by real mouse clicks. The notes dialog check gets simpler. Nothing outside the tests needs to change.